At the 25 % zoom the map is small but the place labels keep their full size, so nearby labels pile on top of each other and become unreadable. At that zoom, a label whose box would run into a larger label's box should be left out, so that the boxes that are drawn never overlap. The result must not depend on the order the labels are stored in the map. A partial redraw must keep the same labels as a full one. All the other zooms should go on drawing every label as they do now.

Today DrawLabels walks the map's label list and draws each label whose anchor lies inside the scrolled area, widened by a screen size on each side. When a redraw is limited to m_label_area, it also requires LabelMayTouch. Nothing checks whether one label's box covers another's, and at zoom 0 they crowd together. DrawLabel works out the font, the text with its "+" marker, the alignment flags and the box all in one place, so nothing can ask for a label's box without drawing it.

I will split DrawLabel. The layout step, which gives the text, the flags and the box for a given font, becomes something LayOutLabel can compute without drawing. DrawLabel then uses that result. DrawLabels first gathers every label inside the scrolled area. At Zoom() == 0 it filters that set with LabelsApart. Only after that does it apply the m_label_area test. The order matters. If I filtered only the labels touching the dirty area, a partial redraw could keep a label that a full redraw drops, because its larger neighbour sits just outside the area. LabelsApart stable-sorts by size, largest first, keeps each label whose box meets none already kept, and skips labels with no font. It then returns the survivors in the map's original order, so the drawing order stays the same as at the other zooms. The stable sort makes ties follow map order, which keeps the choice deterministic. The `find` inside the loop is quadratic, but label counts in a view are small.

The edge cases are boxes that only touch, since QRect::intersects decides those, and labels where LabelFontOf returns null. Those are dropped from consideration exactly as DrawLabel already skips them.

The test places two overlapping labels next to a larger "Kessick" and one far-off "Tolliver Farm". At zoom 0 only "Kessick" and "Tolliver Farm" should be drawn, in map order, even though the larger label comes second in the list. The test also parses the white label polygons from the recording canvas and checks that no two intersect. At zoom 1 all four texts should appear, including the right-aligned "Kessick Bridge +".